Each parsed JSON value is stored as a node that takes more room than it needs. Large documents produce one node per value, so memory use and cache traffic grow with that waste. Nodes should be made smaller, about 16 bytes each, with no change to parse results. The documented size limit may drop to just under 256 MiB if the packing requires it, and oversized input should be refused.

Right now `Documento::No` holds four 32-bit fields (`inicio`, `fim`, `a`, `b`) and then a `Tipo` and a `uint8_t marca`. Those two trailing bytes pad the struct beyond 16 bytes. Offsets can take all 32 bits, since `kTamanhoMaximo` is 0xFFFFFFF0. I plan to fold the type and the mark into the high bits of the start offset. Bits 0–27 hold the start, bit 28 holds the mark, and bits 29–31 hold the type. That caps documents at 2^28 bytes, so `kTamanhoMaximo` becomes 1 << 28 and the `analisar` documentation has to mention that 256 MiB or more is refused. I pack into `inicio` and not `fim` because the start is what gets read together with the type in the hot paths. Three bits for `Tipo` only works if the enum has at most eight values, which I still need to confirm.

Every reader then goes through the accessors `tipo()`, `marca()` and `inicio()`. That covers the re-indenter's `proximo`, `texto` and `valor`, the `Valor` methods, and the parser's construction through `No::novo` and `marcar()`. Tests should check a text right at the limit and one just under it, booleans, arena-backed strings, and that `sizeof(No)` is 16.